Every view bound to the refresher, both the text displays and the cell grids, is brought up to date on each refresh, even when it sits on a tab page that isn't selected or in a window that has been closed. With a busy bus, this wastes work on views nobody can see. Views hidden on purpose should skip refreshes and catch up correctly the first time they are shown again.

Today each binding registers a closure with the ViewRefresher. The closures for both BindTextDisplay overloads compare model.Version() against the version they last saw and redraw when it differs. The BindCellGrid closure calls model->Refresh() unconditionally. Nothing looks at whether the widget can be seen, so a hidden tab page pays the full cost on every tick. I want a check that walks from the view up through parentWidget() and reports true if any ancestor has been hidden explicitly. That means testing Qt::WA_WState_ExplicitShowHide together with Qt::WA_WState_Hidden. Plain isVisible() is the wrong test: a widget that has simply never been shown yet also reports not visible. That covers setup before the window appears, and those views should still be kept current.

Skipping is enough for catching up. The text closures return before they update their stored version, so the first refresh after the page is shown sees the version mismatch and rebuilds. Probably that goes through the same start-over path as when the model's text was replaced wholesale while the view was hidden. The grid simply calls Refresh() later. A test should hide a page holding a table and a TextDisplayView, change the models, and check that nothing moves after RefreshNow(). It should also call SetText past capacity and then AppendLine, show the page again, and expect both the cell and the final text to be current.